The "each state sounds its own entry sound once per entry" test loop is copied word for word into the Champions test and several boss test suites. One suite's copy differs only in visiting one state once. I want a single shared check so these tests stay consistent and are easier to extend.

The Champions test and the Boss1101, 1103, 1104 and 1108 tests each run the same nested loop. For every (state, sound) pair, they enter state 0, tick, record `tick`, and enter the state. They then run four ticks and require that the state's own sound appears exactly once in `SoundsFrom(from)` and that no other listed state's sound appears. Each state is visited twice. The only variation is Boss1103, where state 6 gets a single visit, because the boss leaves play there.

I'll lift this into a protected helper on the shared boss fixture. It takes a `std::span` of pairs and an optional `onceState`, defaulting to -1 so that no state matches. That lets me keep every caller's existing array unchanged and drop the per-suite loop. The fixture header needs `<span>` and `<utility>`. In Champions, the entries array is built per type inside the loop, so I'll pass it straight through. The assertions, including the `SCOPED_TRACE` of the state, stay as they are, so failures still report the state and the stray sound id.